The SPI EEPROM tool's test only checks the top of the chip-select channel range (15). Nothing confirms that channel 0 is accepted and reaches the speed command, or that an opcode below its range is refused. Both lower edges should be covered so a slip there gets caught.

Right now the test sets EEPROMFreq to 4.1 and EEPROMChannel to 15, then expects setEEPROMFreq to send "set SPILEDCS15SPEED=4100000". That covers only the upper channel bound. The lower bounds matter just as much. Channel 0 is a valid value, but it is easy to mistake for "unset" and drop or reject it. The opcode's lowest legal value is 1, so 0 has to be turned away. I'm noting the ranges (channel 0 to 15, opcode 1 to 6) in comments beside the calls so the expectations are readable.

I'll extend the same test rather than add a new one, because the frequency is already set and the expected speed text stays 4100000. The test should set channel 0 and require success. It should then try opcode 0 and require the set to fail. Finally, setEEPROMFreq must still go out as "set SPILEDCS0SPEED=4100000". That last check also shows the refused opcode leaves the channel and frequency alone. The loop that follows over the transfer names is unaffected.